In each of the three date rows, pressing Tab skips the place button. Keyboard users cannot reach it in its natural spot, left to right. Tab should move from the timezone list to the place button and then to the clear button in every row.

For each of the three rows, `SetUpKeys` lists the fields itself from `frmMain`'s per-field arrays: month, day, year, hour, timezone and clear. `cmdPlace` is not in that list, so the tab chain built from `order` goes straight from timezone to clear, and the place button is left out of the sequence. I could add another per-row array to `frmMain` and slot it into the hand-written list. But `DateRow` owns these controls and knows their left-to-right layout, so it should state its own tab order. I'll give it a `TabOrder()` that returns month, day, year, hour, timezone, place and clear. I'll also give `frmMain` a `Row(i)` accessor so the loop can ask each row for its list.

The row's button pointers default to `nullptr`, so a control that was never created could be null. I'll skip null entries instead of passing them on to the tab chain. The `DateRow` header has to be included here. A test should tab through a row and confirm the place button comes after the timezone list and before clear, and that the chain still runs on from row to row and then into the option buttons as before.